Screens built on the shared screen frame accept only mouse input, and every one of them must supply a background image. Some screens need widgets that take keyboard input, such as a text field for typing a name. Others have no background at all. The frame should support both. Typing should also repaint promptly, so that each keystroke shows up on screen.

Right now the ScreenFrame constructor always calls background_.Load on the given name. Open always installs MouseOnlyInput, which keeps the keyboard away from guichan widgets. A screen with a text field therefore can't receive keystrokes. A screen without a background has no clean way to skip loading one. I'll give Open a Keys argument. When it is kWidgets, Open installs gcn::AllegroInput, and in every other case it keeps MouseOnlyInput. Open stores the choice in keys_ so ShowFrame can read it later. An empty background string simply skips the load.

The repaint policy decides from contentChanged and mouse state. A keystroke changes a widget's content without the caller knowing. So in widget mode, when keypressed() reports a pending key, I force contentChanged to true before gui_->logic() consumes it. Doing this in ShowFrame means callers need no change. In mouse-only mode nothing changes. Existing callers of Open now have to pass a Keys value. Those call sites and the Keys declaration still need a look. A test should check that an empty background loads nothing, and that widget mode delivers keys and repaints.